Scenes with many balls (balloons, iron, plastic and bomb balls) are costly to draw. Each ball has the same finely made mesh whether it fills the screen or shows as a speck in the distance, so far-off balls still turn into many tiny triangles. On a software renderer every tiny triangle costs whole blocks of pixels. Balls seen small should be drawn with a lighter mesh that looks the same at that size, and the full mesh kept for near ones. Other element kinds are unaffected, and a missing lighter mesh must not break anything.

Right now this file keeps one master mesh per slot in elementMeshes and loads it from slotFiles. ReadSlot takes a slot index and the game folder, reads that slot's file, converts the vertex format and gives balls sphere normals. ReadSceneMeshes and FinishSceneMeshes split the read from the device upload, with results kept in readState. LoadElementMeshes does both in one go. Release, restore and destroy walk elementMeshes and the skybox. Nothing here can hold a second, lighter version of a slot.

The mesh generator now writes a "_tavoli" version of each of the four ball files at 10 x 7 instead of 16 x 12. The renderer will pick it per draw when the ball would come out under 24 pixels across. Its instance lists double to cover one list per slot and one per slot's distant mesh. What this file has to supply is a parallel distantMeshes array, declared in the header as empty for the slots that have none. Only the ball kinds (kindBalloon, kindIronBall, kindPlasticBall, kindBomb) get a file name. Every other slot gets nullptr.

Rather than copy ReadSlot, I make it take the target Mesh and the file name as well as the slot. The slot is still needed because IsBallKind(slot) decides on sphere normals and because arrows and digits drop their first texture. The distant balls need the same sphere normals as the near ones, or they would look faceted and fail to look the same when small. A null file already maps to MeshResult::Failed after Destroy, so non-ball slots end up empty. The renderer checks deviceCopy before choosing the distant mesh, so it falls back to the full mesh. That also covers a game folder missing the new files. A missing distant mesh is never fatal, just like a missing element.

Every lifecycle path must include the new array, or a device loss would leave stale copies. readState gains a distant result per slot. FinishSceneMeshes uploads distant meshes whose read was Ok. LoadElementMeshes reads and finishes both. Release and Destroy loop over both arrays. In RestoreSceneDeviceCopies the HasGeometry guard matters more now, because most distant slots are empty and must be skipped and not counted as failures. I iterate both arrays through pointers with an explicit slot count, since range-for over a decayed pointer won't work.

I don't decode textures ahead for the distant meshes. They use the same texture names as the near balls, which have already been decoded ahead, so that is probably redundant. It still needs a look that the texture cache really shares them by name.

For tests, the generated-file check already expects 30 files instead of 26. Each far ball should have the same number of materials as its near one and fewer than half its faces, so the bomb's fuse and spark and the balloon's knot all survive. A load test here would be worth adding. The distant slots should be filled for exactly the four ball kinds and be empty elsewhere. They should also survive a release-and-restore cycle.